When a launched process writes to standard output or error, today that output goes to the caller's streams, or nowhere useful. It should instead land in a log file per process in the private folder, recreated at each start, with the debug log naming the file. That way a crashing or noisy child can be diagnosed.

Today CvLaunchProcess starts the child with a process group of its own and closes every descriptor of the caller except standard input, output and error. Those three pass through, so the child reads the caller's input and writes into the caller's output. That output mixes with ours or is lost, and input could be read from under us. The fix is that the child takes no descriptor of the caller at all. Standard input becomes /dev/null. Standard output and error both go to "<name>.log" in the private folder, where the name is the executable's name without its extension.

I truncate the file rather than append, so each start gets a fresh log, and I write the log path to the debug log so it can be found. Some edge cases need care. A name with no extension, or with several dots, should probably lose only the last extension. If the log file cannot be opened, the launch should probably still go ahead, with output sent to /dev/null, rather than return 0. The header comment has to state all this. A test should pin down that the log is created, that a second start replaces it, and that stdin reads EOF.